Two places in the code each carry their own private copy of the same "wait until this descriptor is ready or the deadline passes" poll loop. One is the session-side line reader and the other is the control-side connect, send and proxy probe. The copies can drift apart. We want one shared helper that both sides use, with the waiting behaviour kept the same.

Right now readLine in this file calls a file-local waitFor(fd, events, deadline). The control code that does connectWithin, sendAll and probeProxy has its own waitFor with the same body. Each copy works out the milliseconds left until the deadline and returns false once that is zero or less. It polls the single fd for the events, returns true on any ready result, and loops again on EINTR. Any other poll error counts as failure. The two copies differ only in their doc comments. The reason to act is duplication, not a bug.

I'll move the loop into a common header, wait_ready.h, as waitReady and include it in both files. I'll keep the name different from waitFor so that nothing ends up resolving to a stale local copy. The semantics have to match exactly, including the "left <= 0ms" check that runs before the first poll and the choice to treat any positive poll result as ready. That second point matters because readLine and sendAll depend on the following recv or send to show POLLHUP or an error. A test of the shared helper should pin down three things: an already-expired deadline returns false without blocking, a readable socket returns true, and the call times out when nothing arrives.